The plugin anchor tests each start their own feed server and drive just to check two sides of one behaviour: what the current anchor is, and which anchors `changes` will follow. Other test files are being tightened the same way, folding small tests that rebuild the same fixture into the test they belong with. I want the anchor checks to form one test over a single server and drive. Every existing expectation should stay: the current-anchor cases, the non-advancing feed bound, and the readable and unreadable anchor cases.

Right now `TheCurrentAnchorIsTheEndOfTheWholeFeedElseItsStart` builds a `FeedServer` and a `PluginDrive` and checks the current anchor, including a feed that claims more but stays at 5 and costs exactly 3 requests. A separate `OnlyReadableAnchorsAreFollowed` then builds a fresh `FeedServer` with no pages, so every feed request fails, and a new drive. It checks that readable anchors such as "v4:+26" or "v4:007" normalise to their cursor. It also checks that malformed ones like "v4:", "v3:5" or an overflowing number are handled, and compares the server's request count before and after them. Both tests need the same two objects, so the second setup is probably redundant.

I mean to append the second test's body to the first and rename the test to cover both. The empty-server state comes back if I clear `feed.pages` on the existing server, which keeps the "every feed request fails" condition without a new fixture. The request count is already measured as a delta from `before`, so I drop `const` from it and reassign it instead of declaring a second variable. Earlier requests in the test then do not skew the later count.

The risk is state carried over in the drive. It has already read the feed and answered `currentAnchor`, so if `PluginDrive` caches a cursor or the last anchor, the later `changes(anchor)` results could differ from the ones a fresh drive gives. That still needs a look before I trust the merged test. The expectations themselves stay exactly as they are. The merged test should still pin each normalised cursor, each unreadable-anchor outcome, and the request-count delta around the unreadable anchors.